When a drawing's file name contains a carriage return or line feed, the search writes hit lines that break across lines. A name crafted this way can even read as an extra, invented hit. Each hit line should stay a single line whatever the file name, whether the short name or the full path is shown, so that the output can be trusted and parsed line by line.

SearchRun::run passes either the full path or the bare file name straight to searchDrawing. That string becomes the start of every hit line reported through lineFound. Nothing cleans it first, so any \r or \n in the name goes into the output. The extraction side has the same problem in its records. There I'm adding a small recordline::oneLine helper that turns each carriage return and line feed into a blank, the way attribute values are already treated. I'll call it on the label before handing it to searchDrawing. I could strip the characters instead, or escape them, but that would treat names differently from attribute values. Doing it once at the call site covers every line the search emits. Changing each line-building spot inside the search would be more work and easier to get wrong.

The test should register a drawing whose name holds a newline followed by text laid out like a hit. It should then check, with full path both off and on, that exactly one hit is counted and exactly one line arrives. That line must contain no \r or \n and must begin with the cleaned label, "/d/x.dwg x.dwg," or "x.dwg x.dwg,".